When a RIFF file close to the 4 GiB limit gets a replacement tail chunk, saving in place keeps the old tail beside the new one. Together they can overflow the 32-bit size fields, so the header ends up wrong. The save should only happen in place when the result still fits. Otherwise the file should be rewritten without the old tail, which does fit, so no header ever lies about the size.

Today SaveInPlace appends a new tail after the old data and retires the old tail as one filler chunk. When the old tail is not reused as filler, the only early bail-out is for an odd distance from start to PaddedEnd. The size of the padded append region is computed only later, inside the append branch, by rounding tailBytes up to a multiple of 8 and leaving room for a filler header. Nothing checks that PaddedEnd plus that region, minus 8, stays within MaxField. Near the limit the in-place path therefore writes a RIFF size that cannot hold the real length. A full rewrite drops the old tail, so its result may fit. I will hoist the region computation above the checks and return false when the sum exceeds MaxField, which sends the save to the rewrite path.

For the test, I build a sparse file whose audio length puts the old and new 3000-byte SML chunks side by side past 0xFFFFFFFF. It should not need 4 GiB of real disk. The filename is long enough that creating the temporary file fails right away. The test should pin down three things: the error says "Cannot create file", the original file's size is unchanged, and its first 8 header bytes are untouched. That proves the in-place path was refused and not half-applied.